Some cameras' RAW files report the second green pixel of the Bayer pattern as colour 3 instead of 1. Today those filter codes are not recognised as a known Bayer layout. They get the "unknown" phase, so the mosaic phase falls back to measurement. They should give the same phase as the ordinary codes.

Right now FilterCodeToPhase switches directly on im.RawFilterPattern. It knows only the four plain Bayer codes: 0x94949494 and 0x16161616 give 1, 0x49494949 and 0x61616161 give 0. A code such as 0xb4b4b4b4 holds the same layout with one green written as 3. It falls outside those cases and gets the unknown result, -2. DetectMosaicPhase then probably falls back to measuring the image.

I could add more case labels, but each of the four layouts can carry a 3 in either green position. I would rather normalise the code once. For every 2-bit field equal to 3, I clear its high bit so it becomes 1, then switch on the result. I will expose that helper in the header. The test should show that 0xb4b4b4b4 maps to 1 and 0x4b4b4b4b maps to 0. It should also keep 0x12345678 and 0 at -2, so normalising does not turn junk codes into a known layout.